The graph can only be rendered into a raster image, so saving it as SVG (or sending it to a printer or PDF) would give blurry pixels instead of crisp lines and text. The same graph, with the same mode, zoom, cursor and readout, should be paintable onto any paint device at that device's size. Curves should stay real lines in vector output.

Today Paint takes a QImage and hands it to PaintGraph. PaintGraph derives the layout size and DeviceScale from that image. It paints the backdrop and grid with a QPainter, then ends that painter. It then opens a device-pixel view of the image and draws the curves, most of them written straight into the image's bits when directSpans is on. None of that works on an SVG generator or a printer: there are no bits, and the two-pass painter approach assumes an image.

I will make PaintGraph take a QPaintDevice plus an optional QImage pointer that is non-null only when direct pixel writes are allowed. Paint passes the image twice. A new public PaintVector passes nullptr, returns early on the start screen, and calls EnsureFonts. In the vector branch the size comes from the device and the ratio is 1. The curves go through the same painter with a PixelTarget that has no bits, so PaintCurves presumably falls back to drawn lines. Its clip is curveClip intersected with the device rect. Then I turn clipping off and keep painting. I considered rendering to an image and wrapping it, but that defeats the point. Tests should check that raster output is unchanged and that SVG output contains line elements.